When a pane's rows are set again while the user still holds a drag-select in the preset list, for example after a rescan or a device read, the drag keeps selecting by old row numbers. It selects the wrong presets, and the release can restore a stale selection. The held drag should go on from the same presets, or stop selecting if they are gone.

Today applyFilter saves the selection keys, rebuilds the rows, calls updateContent and reselects by key. The list's drag state is left alone through all of this. Its anchor and current row are plain row indices taken before the rebuild, so after a filter change or a rescan they point at different presets. The release then calls selectRangeOfRows over rows the user never dragged across.

I'll capture the keys of the anchor row and the current row before the rebuild, using selection.getKeyOfRow. After selectRowsWithKeys I'll map them back with findVisibleRowOfKey, treating -1 as gone. Both results go to the list's new followRebuiltRows. Reselecting by key alone can't fix this, because the drag's own state has to move with the rows. If the anchor's preset is gone, the list stops extending the range, and the release restores only what the rebuild left selected. If only the current row's preset is gone, the drag falls back to the anchor. The pane's selectedRowsChanged also has to call followSelectionChange so the shown selection stays current. A test should rescan during a held drag, keep dragging, release, and check that the final selection is the intended presets.